In a right-to-left interface language such as Arabic, the panel's time strip and its keys need to follow the reading direction. The day on the strip should begin at the leading edge: the right edge when the layout is right to left. The arrow key that points back in time should move the cursor earlier. That means Left in a left-to-right layout and Right in a right-to-left one. Clicking a point on the strip should give back the same instant that is drawn there. Without this, Arabic users see a timeline and arrow keys that run against their reading direction.

The menu bar panel hosts a TimeStrip, whose day runs across a ruler between insets. The time commands bind Earlier and Later to Left and Right. The TimeCommands comment now says they swap in a right-to-left layout, "as the strip runs". So the strip's mapping from instant to x, and back, has to mirror under Qt::RightToLeft. Earlier's shortcut also has to follow the application's layout direction when the panel and its commands are built. Elsewhere, the row painter tests are gaining a right-to-left marker check, and Arabic is joining the translation benchmark. Mirroring the whole panel seems to be part of a wider RTL effort. The strip should not be left fixed left to right.

I don't want to mirror the strip by flipping the painter after drawing. That would leave xOf and instantAt disagreeing with what is on screen. Instead, the conversion itself should account for direction, so painting, hit-testing and keyboard all share one mapping. The edge cases are the day's ends. Midnight sits at the leading edge, so it lands on the right inset in RTL. The round trip instantAt(xOf(at)) must return the exact instant, not one off by rounding. The layout direction is global application state, so the test must restore LeftToRight on every exit path. A QScopeGuard covers failure paths too.

The test I am adding is data-driven over direction and over the hours 0, 6 and 18. Each hour has an expected fraction from the left, and the RTL rows use one minus that fraction. It tracks Tokyo and checks Earlier's shortcut against the direction. It resizes the strip to 416 wide, giving a 400-wide ruler between insets of 8. It then checks that xOf, at instants in UTC on 15 January 2026 (home's day), lands at 8 plus 400 times the fraction, and that instantAt inverts xOf.